A list box that holds more entries than fit in its height cannot be scrolled. Entries past the bottom edge stay out of reach. There is no scroll bar, the wheel does nothing, and moving the selection with the keyboard or through LB_SETCURSEL does not bring it into view. Such lists should behave as they do on Windows. A vertical bar with working arrows should appear only when the list overflows. The wheel and the Home, End and Page keys should scroll the list, and the selection should always stay visible. Pressing on the bar must not count as picking an entry.

From what the existing list box test checks, the control keeps a selection and answers LB_GETCURSEL and LB_GETTOPINDEX. It probably always paints from a fixed first row and treats any press inside its client area as a pick. A list of twenty entries in the dialog's list therefore has rows that nothing can reach. I want a real top index that moves, plus a bar drawn along the right edge whenever the count exceeds the rows shown.

The row height in this implementation is 16 pixels, and the frame takes a pixel at the top and bottom. So the test derives the number of visible rows as the client height minus 2, divided by 16. It asserts that this number is more than one and fewer than the count, so the scenario really overflows. The bar geometry comes from the window rectangle. The up arrow sits near the top right corner, 8 pixels in from the right edge and 4 down. The down arrow sits at the matching spot near the bottom. I keep these offsets small so they land on the arrow buttons whatever their exact size.

The behaviour I'm aiming for, and want the test to fix in place, follows Windows rules. Setting the selection below the visible rows scrolls just far enough to show it as the last visible row, so the top becomes 15 − visible + 1. Home returns the top to 0. Each arrow click moves the top by one row, and it clamps at 0 and at count − visible. One wheel notch towards the user moves three rows. Two notches away move six rows, which clamps back to 0. End puts the last entry at the bottom. Page Up moves the selection by visible − 1 rows. When the new selection is already in view, the top does not move. When it isn't, it becomes the top row, so the second Page Up leaves the top at count − 1 − 2·(visible − 1). Running these as one ordered table of steps, each checking LB_GETTOPINDEX, keeps each step's expected state obvious. A std::function member lets the table hold mixed lambdas, which is why <functional> gets included.

Two edge cases matter most. First, the arrow presses happen while the selection is still at the entry that Home or End set. After the Page Up steps, the selection must be exactly the entry the keys chose. That proves no arrow click was taken as a pick. Second, when a list fits, there must be no bar. A one-entry list pressed at the same right-edge spot has to select that entry. Otherwise the bar's hit area or drawing would wrongly stay reserved.

To check the drawing, I read the dialog's pixels and sample halfway down the bar's column. A plain white pixel there means no bar was painted. This is a loose check on purpose, so it doesn't tie the test to one shade of the track.

On the implementation side, the list box needs a top index that is clamped on every change. It also needs LB_GETTOPINDEX to report that index, WM_MOUSEWHEEL handling, and keyboard navigation that scrolls to keep the selection visible. Painting must offset the rows and draw the bar. Hit testing has to split clicks between the bar and the rows. Clearing the content should probably reset the top to 0, and I still need to look at how LB_RESETCONTENT handles that.